The rack rows of the factory table are now rebuilt by their own rack builders after the shared room pass, and the table tests no longer fit. The room-pass check still expects every row below 112 to end with a full-wet reverb panned wide, and that is not true of the cabled racks. The range check flags the Paradox modulator frequency of 18 Hz written into several racks, which sits below the knob's 27 Hz floor. The tests should accept these authored values and show that loading clamps the modulator to 27 Hz. The test file should also follow the project formatter.

Today RoomPassValues loops over rows 0 to 111 and checks each one. It expects revA.mix at 1, out.pan3 at -1 and out.pan4 at 1, then checks the drawn decay ranges. That held while every row in that range kept what the room pass wrote. Now the cabled rows are rebuilt in place after the room pass, and each rack builder writes its own effects. So the claim that every row ends full-wet and wide is no longer true for them. The spot-check table still names rows 1, 72, 80, 81, 82, 90 and 96. These are template rows, so those expectations can stay.

I need a way to tell a replaced row from a template row. The test file already uses one: RowsThatNeedAPlayerAreMidiInstruments treats a row with non-empty cables as a rack. So in the loop I skip any patch whose cables are not empty, and I add a short note on why. I also change the comment to say "every template row". Listing row numbers instead would be brittle, and it would duplicate knowledge the records already carry.

EveryValueFitsItsParameter fails for a different reason. The rack data writes pdxA.modfreq as 18 Hz, below the parameter's 27 Hz floor. I could change the data to 27, or lower the knob's range. Lowering the range would change a user-facing parameter and every saved state. Editing the data would hide what the racks were written with. The value already lands correctly, because the load clamps it. So I keep the data and let the test name this single exception. The exception covers only the id pdxA.modfreq with a value of exactly 18.0f. Any other value for that id, and every other id, still goes through the range check and the whole-number check. The skip also bypasses the interval check, which is fine for a continuous frequency.

The exception must not become a loophole, so I record every row that uses it. Then I compare that set to the rows I expect: 16 through 31, plus 132 and 138 through 143. Going by the comment and the category counts, these are probably the two-voice racks, the six Kettlemarsh racks and Glass Estuary. If a new row starts writing 18 Hz, or an old one stops, the test fails and someone has to look. The header comment above the test also needs to describe the exception.

A stated clamp is not enough, so the test should prove it happens. For one two-voice rack (row 16) and one later rack (row 132), I call loadFactoryPatch and read pdxA.modfreq back through convertFrom0to1(getValue()). The result must be within 1e-3 of 27. Checking one row from each group covers both kinds of rack without loading all of them, since loading is the slow part.

The rest is formatting from the project formatter, and behaviour stays the same. The long FactoryPatch constructor call goes on one line, the placeModules lists get one entry per line, and the case tables are realigned into columns. The negations lose the space after "!", and the long endsWith expectation is rewrapped. I also need a set include for clampedRows if the file does not already pull one in. The neighbouring load tests get the same reformatting, and their unused helper and include should be checked as well.